Message boxes read poorly to screen readers. The row of buttons is announced as an unnamed panel, and the box itself has no description, so a user can't tell what the dialog says or what the button group is for. Both should be announced meaningfully.

roomForTitle already runs on every QMessageBox we show, to make room for a bold title. Today it only adjusts the box's width. The box's text reaches a screen reader only if the user moves onto the label. The QDialogButtonBox that QMessageBox builds internally has no accessible name, so assistive tools announce it as a bare grouping. Since roomForTitle is the common point every box passes through, it is the natural place to fix both problems without touching each call site.

I find the internal button box with findChild<QDialogButtonBox*>. I guard the result, because QMessageBox's internal layout isn't a documented contract. I name it through QCoreApplication::translate in the "services" context so it can be localized. The box's accessible description is set from box.text(). If a caller changes the text after this function runs, the description goes stale, so call sites probably need a check. A test should assert the button box's accessible name and that the description equals the text.